When slice boundaries are collected, every block edge is walked and its first end is tested as a possible boundary, so a corner shared by several blocks is tested again and again. Each distinct block vertex should be tested once per slip line, since the repeated x changes no boundary anyway.

Today CollectBoundaries loops over section.GetEdges() and, for each edge, checks inRange(e.ax) and above(e.ax, e.ay). Adjacent blocks share corners, so the same point is tested and possibly pushed into bounds several times for every slip line. The edges depend only on the pattern, so the distinct first ends can be worked out once in Prepare. I'll keep them on the section next to m_seepageEdgeCrossings, behind a const accessor. The driver then walks that list instead of the edges. The crossings loop still needs the edges themselves.

Deduplication compares bit patterns through bit_cast, not doubles. Equal points are dropped only when x and y have the same bits, and a point that differs only in bits is kept, so no boundary is lost. Sorting on the bit pairs and then calling unique is simple and needs no tolerance. The header comment should say this. A test on three bands should find 8 vertices, and it should check that each edge's first end appears exactly once, compared with memcmp.